The manual's pictures currently cover the main window, every dialog and window an operator opens, the two troubleshooting cases (a port in use, the alert after wrong PINs) and the command line. They do not cover the standby setup. A reader setting up a second laptop to follow the open meet cannot see what its window looks like once it is in step, or how the primary's window reports that standby. The screenshot run should also produce those two pictures, taken only once both sides agree the standby is in step, so the manual can show them.

WindowShots builds an ordered list of steps in steps(). Each step has a name, an action that opens something, a check that returns the widget to save once it shows what it should, and a cleanup. The list ends at commandLineStep. Nothing here creates a StandbyWindow, so the standby feature has no picture. I am adding two steps after the command line. The first opens a standby of the running meet. The second photographs the primary's main window while that standby is still attached.

For the standby, I build a FollowRequest. Its meet file is a scratch file in the app state's data folder, and I delete any old copy first so each run starts clean. The primary URL comes from the text of the server window's lblWebAddress label, which means it follows whatever address the server is actually showing. I pass the operator PIN from mState and set stationPort and webPort to 0. That gives the standby free ports of its own, because on the same machine it cannot share the primary's ports the way a second laptop would. I set takeOverAfterSeconds to 10. The window gets a title naming the primary, a fixed size, show(), then start(). Its check waits for two things: lblStatus starts with "In step with", and lblPrimary contains "in step". Waiting on both avoids saving a half-synced frame. Its cleanup is empty, because the next step needs the standby alive.

The second step does nothing on open. It polls the server window's lblStandby until the text contains ", in step,", then returns &mWindow. Its cleanup resets mStandby and removes the scratch meet file, so nothing is left in the data folder. Splitting the work this way, instead of grabbing both windows in one step, keeps the one-picture-per-step shape that runStep and poll already expect.

The header also has to change. It needs the two step declarations, a std::unique_ptr<class StandbyWindow> member, and a class comment that mentions the standby pictures. The source needs includes for standbywindow.h and QLabel. The label object names and status phrases I match on should be checked against StandbyWindow and ServerWindow. If either text changes, the step will wait forever instead of failing. Finally, the run should still report finished() as success with both new files written.